The tests still size textures with SFML 2's texture-creation call, which no longer exists in the newer SFML the project is moving to. The player-clock recoil test has to build against both SFML versions while setting up the same texture sizes, so it keeps pinning the clock's sinking, climbing and remembered recoil height as before.

The test fills two entries of the ContentManager's texture map, "Clock hand" at 3 by 40 and "Player clock" at 90 by 90, by calling create on them. Partway through, it resizes "Player clock" to 90 by 100 before a second PlayerClock is initialised. PlayerClock::Init probably reads these texture sizes to place the body, and the expected positions (534, 535.0f, 659, 522) depend on them. Newer SFML drops create, so the test no longer compiles there. The rest of the project is already moving these calls behind the shared SFML adapter, which offers a sizing helper that returns whether it worked. I'll use that helper here as well, not a version check inside the test.

I'll discard its result with an explicit void cast. The helper's result is probably marked nodiscard, and the test only needs the size. A failed resize would show up at once as wrong positions in the EXPECT_EQ checks, so an extra ASSERT adds little. The second call must still replace the size of the existing texture in the map. Otherwise next.Init would see 90 by 90 and stand at the wrong height. The expectations themselves stay exactly as they are, so they keep pinning the same behaviour.